The trainer's quantised forward pass is never checked against the scores kept beside the bundled test networks, though the engine's evaluation is held to those scores. If the trainer drifts from them, its networks and the engine could disagree without anyone noticing. Add a test that catches this.

The trainer tests already train a small network and check that the engine scores it as the trainer does, through trainerScores. The test networks under DATA, nnue-test and nnue-test-buckets, each have an expected file beside them: one position per line, then " | ", then an integer score. The engine's evaluation is held to those files. Nothing holds the trainer's quantised pass to them. I want the trainer pinned to the same ground truth as the engine, so a change to quantisation or bucket handling in either one shows up.

I'll read each expected file the way the engine side probably does. I skip empty lines and lines starting with '#'. I split on the last " | " with rfind, so a FEN that contains a bar still parses. Then I compare the whole vector from trainerScores with the kept scores, tagging each failure with the network name. A missing or empty file would read as zero lines and make the comparison pass on nothing. To guard against that, I assert more than 50 positions before comparing. Running both networks covers the bucketed path as well as the plain one.